Today "publiceer" does nothing useful. It checks whether publishing is available, and when it is not, it logs a refusal text and fails. Otherwise it just answers failure. Nothing is rendered, delivered, or put on air. The server should publish the selected rubrics for real. It should render each target file from its export template, deliver it to its targets, and update the on-air copies, while the client sees progress. Publishing should be limited to the final editor or an administrator. A dry run, "voorbeeld", is also wanted so editors can see what would change against the last delivered copy before publishing.

Right now publishRubrics asks publish::available(). If that is false, it builds an unavailable text for the login, logs it, and finishes with a red "publish log" line plus a "job log" line. If it is true, it still finishes with false. The command table maps "publiceer" to this handler and nothing else. There is no publishing engine behind it, and nobody checks rights beyond what the command row requires, which is Right::None.

The actual work will live in a publisher that runs on its own worker threads. It reads the selection, renders, writes and delivers files, and copies working copies onto air copies. It reports progress as lines. I will build it in the Coordinator constructor from ServerConfig. That means the conninfo from the db settings and the statement limit, the worker count, the three folders, and the delivery options: time limit, FTP attempts, retry delay, timeout, and the output directory. It gets two callbacks. The first posts work onto m_io, so completions run on the io thread. The second is the progress sink, which prefixes each line with "publish " and sends it to the connection through m_log. Lines that start with "log " are also written to the server log. In the destructor I stop the publisher before the jobs, the import and the db are torn down. The config side needs a [publish] section and folder resolution, which is probably a separate part of the work.

Rights come from a small helper, mayPublish. It accepts a connection that holds the role (holdsRole on its id) or has Right::Administrator. Anyone else gets a rate-limited log line and a Dutch refusal. I could raise the command row's right to Administrator instead, but that would shut out the final editor, whose right is a role held per connection, not a session right. So the check stays in the handler.

The two commands answer differently, and I want to keep both on one handler, switched on CommandKind::Preview. "publiceer" answers "ok" as soon as the request is queued. Progress arrives later as "publish" lines. When the outcome has rubrics put on air and we are not stopping, every client gets a "viewchanged cyclus" broadcast so it reloads its cycle. "voorbeeld" marks the connection busy and holds a shared pointer from m_conns. When the dry run ends, it writes one "voorbeeld bestand <id> verschil|nieuw <naam>" line per file, an optional "voorbeeld fout" line, and then its "voorbeeld regel" lines. It finishes with databaseOk and clears the busy flag. If the connection is closing by then, the result is dropped.

There are some edge cases. An unreadable selection from parseSelection is refused with its own message, and the log excerpt is cut to 80 characters. An empty rest is logged as publishing "nothing" but is still submitted. Refusals use a "voorbeeld fout" line for preview and a red "publish log" line for publiceer, so each client sees the error on the channel it is listening to. The header include changes from Publisher.h to Formats.h. I still need to check that Formats.h, or the Coordinator header, brings in the Publisher type and parseSelection. The Coordinator header also needs m_publisher, mayPublish and the Preview command kind.

Tests should cover these points. A non-editor, non-admin gets the refusal on both commands. A malformed selection fails with the right prefix. "publiceer" returns ok at once, and the broadcast is sent only when onAir is not empty. "voorbeeld" keeps the connection busy until it formats files in order, and it marks "nieuw" versus "verschil" by the delivered flag. A preview whose connection closed writes nothing.